The import routines take the pass as a bare string, "TRUE" for validation and "FALSE" for import. A misspelled or wrong-case literal quietly picks the wrong branch. The pass should be a typed value that the compiler checks in every row importer, starting with the carried-forward leave row.

ImportCarriedForwardRow gathers the employee code, leave code and FIN_PERIOD from the template rows. When Pass differs from the string "FALSE", it only checks that a non-blank employee code is on file or in the set, logs an error otherwise, and returns. Nothing stops a caller from passing "false" or any other text, and such a value lands in the check-only branch without complaint. The other row importers share the same pattern. The allowance, leave and employee-row routines, the EmployeeRowWalk constructor and the readers the tests call all need to move to ImportPass in the same step. If the signatures mixed types, callers would have to convert back and forth.

Here the change is mechanical. The parameter becomes ImportPass, and "not import" is tested as Pass != ImportPass::Import, so the meaning of the branch stays the same. Where a string is still needed, as in the seen-rows key in ProcessEmployeeRow, an explicit ImportPassText conversion is cleaner than keeping strings around. Tests should drive both passes through the enum and confirm that the validation pass still logs unknown employees for carried-forward rows.